Two loops in the dialog list helpers, in put_rows and dim_list_read, cram the loop header and its body onto one long line. They are hard to read and clash with the surrounding style. They should be reformatted so the body sits on its own indented line, with no change in behaviour.

In put_rows, one loop walks rows and pushes a const_cast pointer to each string's c_str() into ptrs, and the header and body share a single line. In dim_list_read, when value_type is QX_STYLER_STRINGS_VALUE, a loop runs i from 0 while i < v.count and emplaces each string, or an empty string for a null entry, into rows. That too is one line, and a long one. Both are hard to scan, and the nested if-then-for in dim_list_read hides where the for ends.

I keep this purely cosmetic. I put the body on its own indented line and add no braces, because the nearby code uses unbraced single statements, for example the early return after QX_STYLER_ask_value. The statements themselves stay the same, so the pointer vector, its trailing nullptr, the null-to-empty fallback and the free call all behave as before. Nothing else needs to change, and existing tests are enough, since output should be identical.